The snapshot tool only writes pictures of the window frame, so nothing shows us how the chat itself renders. We have no image of a long markdown answer with headings, nested lists and a wide table. We have none of an answer that is still streaming in and cut off mid-row, and none of the thinking placeholder. I want the tool to produce chat pictures for those cases as well, in both themes and at both window sizes, sized like the frame pictures. Then chat layout regressions become visible and can be checked by the snapshot test.

Today the tool builds the editor headless against a scratch profile. It seeds a few sample conversations, runs a fixed table of State entries and writes each one as "frame-<name>.png". Every state either sets the theme and size or pokes the sidebar. None of them puts real content in the chat panel. The chat view is now turning into a viewport of real bubbles that stream text in, and the editor is gaining a markdown parser. So a picture of the chat content is the missing piece.

I need content that exercises the renderer. That means a review answer with a heading, bold, italic, inline code, a nested list with a continuation line, an aligned table with long cells, a numbered list and a link. I'll write it as a stored conversation alongside the existing samples so it goes through the normal load path. I'll also keep a second, shorter answer for streaming. It should end in the middle of a table row, because a half-arrived row is exactly the case most likely to break.

For the states I'll reuse the existing State struct and the per-state loop rather than add a separate pass. I'll copy the static array into a std::vector and append the chat states for each combination of dark/light and normal/shrunk. The kinds are: the markdown answer scrolled so its first lines sit near the top, the same answer scrolled to the bottom, a streaming answer, and the thinking placeholder. The alternative is to hand-write sixteen entries, which is noisier and easy to get out of step with the test. The filename rule changes so that names starting with "chat-" are written as they are, while everything else keeps the "frame-" prefix. Existing frame outputs keep their filenames.

Some edge cases. The markdown state finds the conversation by title through the sidebar rows, so the title I store must match the one I look up. For the scroll position I call layoutMessages first, so the bubble's Y is valid, and clamp the offset at zero. I only use the bubble if getBubble returns non-null. Streaming appends in 37-character fragments through appendToStreamingMessage. That mimics network delivery rather than setting the text in one go, so incremental tokenising is what gets drawn. The thinking state adds ConversationManager::thinkingPlaceholder as the assistant message instead of streaming. Both use -1 for the conversation index, since these messages are not persisted. The existing wait of about a second for fades should also give async markdown parsing time to land. I'd want to confirm that in the pictures.

Other parts need to change too. The chat view has to expose getBubble, getViewport, layoutMessages and appendToStreamingMessage, and the editor needs getChatView and the markdown request path. I should check that switchToConversation and the sidebar row accessors are public. The header comment should describe the new outputs.

The test should enumerate all of these. The ten frame files keep their existing names and sizes. For each of the four chat states in each theme there should be a normal file at 1296x838 and a shrunk one at 1036x670. Each image must load and match its size, and must have more than 40 distinct sampled colours so a blank or flat-filled chat fails. The tool's exit code must stay zero.